In the test that compares pawn images pairwise, the inner pixel loop is written with an early `continue` and a braced body. I want it written more compactly and readably, with exactly the same behaviour, so the test stays easy to scan.

For each pair of letters and each vision (gris, deuteranopie, protanopie), the loop walks every pixel index k of a px by px image. It is guarded by i < j. It skips pixels whose centre lies farther than px * 14.0 / 32 from the image centre, and accumulates distance() and a count n for the rest. The skip is done with a negated test and `continue` inside braces. That is more ceremony than a single conditional accumulation needs.

I am turning the condition around to a single if, so the body runs only when std::hypot(...) <= px * 14.0 / 32. This is exactly the complement of the old strict > test, so boundary pixels are still included. That lets me drop the braces and the `continue`. The loop guard, the averaging against 17, and the message built into proches stay as they are. NaN is not a concern here, since hypot of finite values is finite. No other code needs to change. The existing test output should be identical, so re-running it and seeing the same proches list is the check.